When the monkey test sees a "运行错误" message box, it stops and reports only that one box. The other boxes raised by the same random event are never seen. I want the failure report to list every box from that event, title and text, so a failure can be diagnosed from the log alone.

Right now the loop goes over the messages recorded since `shown`. It asserts each one is non-empty, then asserts its title is not "运行错误". The second assertion fires on the first failing box, so the output shows the seed, the event index, the action and just that box's text. Other boxes from the same step come before or after it, and their context is lost. Often the first error is a symptom and a neighbouring box explains the cause.

I'll keep the per-message non-empty check as it is. Inside the loop I'll collect each box as "title: text" into a QStringList and set a flag if any title is "运行错误". After the loop a single ASSERT_FALSE on the flag prints the seed, the event, the action and all the boxes joined by newlines. This way a step with several boxes gets one full report instead of a single clipped line. A step with no new messages gives an empty list and a false flag, so it passes as before.